The Intake viewer tests are harder to maintain than they should be. The Save test chains three saves, so each later step depends on the file an earlier step wrote. A failure near the top then hides the real cause further down. Two other tests, one for Shift/Ctrl-clicking the $GPRMC box and one for a short stored checkbox list, do not belong in this file. The Save test should set up its own existing file, answer Yes to the overwrite prompt, and confirm both the written contents and the success message.

Today the Save test in the Intake fixture first checks the file dialog's filter and default directory. It then saves the viewer text to a fresh path and expects the "File was written successfully to" message as the second box. Next it loads kRmc again and answers vbNo to the overwrite prompt, checking that the file still holds kRmc and kGsa and that the prompt reads "File already exists. Would you like to overwrite it?" with title "Save" and vbYesNo buttons. Finally it answers vbYes and checks the file matches text(). Each step relies on the file the previous step left behind. So the overwrite case only works if the first save succeeded, and a failure cascades.

I want the overwrite case to stand alone. I'll write "old" into the path with a std::ofstream before calling nmea(kRmc). That makes the file exist regardless of what earlier steps did. Then, after clearing the dialogs and queueing the path and vbYes, clicking cmdSave should overwrite it with text() plus "\r\n". That gives three dialog boxes: the file dialog, the overwrite question, and the result. So I also pin the third box, index 2, to the success message with the path. Before, that message was only checked on the plain first save, never after an overwrite.

Dropping the first save and the vbNo branch means this test no longer checks the prompt's exact text, title and buttons. It also no longer checks that No leaves the file untouched. I need to look at whether those are covered elsewhere, probably in a dedicated test, before I treat the loss as acceptable. If they are not, they should get their own self-contained test rather than go back into this chain.

The ShiftClick test drives MouseDown on chkGPRMC with shift state 1 and 3 and checks how the other NMEA boxes follow. ShortStoredListSetsWhatItCovers saves a ten-entry checkbox string and expects 35 boxes, the first ten clear and the rest ticked. It also expects a matching 35-entry string to be stored on Unload. Both exercise checkbox behaviour rather than intake of text, so I'm taking them out of this file. I still need to confirm that this behaviour is tested somewhere else, or decide that it no longer needs to be.

StoredBoxStates stays as it is. It still covers loading a stored list with odd values and writing back the normalised string on Form_Unload. So stored checkbox handling keeps at least that coverage here.

For the reshaped Save test, the things to hold fixed are these. The pre-existing file's content is fully replaced, not appended to, which the exact comparison with text() + "\r\n" guarantees. Exactly three dialogs appear. And the last one carries the success text with the full path. The earlier assertions about the dialog filter and default_text remain the anchor for the first dialog. SaveThatFailsSaysSoAndKeepsTheText remains as the separate failure path.